Building mail bodies runs every line through the JIS X 0208 mapping fix and copies it, even though most bodies contain none of the affected characters. Bodies with nothing to map should come back without copying or rebuilding each line. Bodies built from views of lines need the same handling. The output must stay identical to what the fix produces.

Today TMailUtils::ToBodyStringArray builds a fresh list and calls MecsMappingFix_JISX0208ToUnicode on every line, so every body pays for a rebuilt line even when nothing maps. In the header, next to the fix, I want a cheap predicate that says whether the fix would change a given QStringView. It has to cover exactly the units the fix maps: 00A2, 00A3, 00AC, 2014, 2016, 203E, 2212 and 301C. With that, the list version can scan for the first line that needs fixing and, if there is none, return the shared input as it is. Otherwise it copies the list and rewrites only the lines that need it. I am putting the check in the header instead of comparing the output with the input, because a comparison still pays for the whole conversion. A view-based variant can then build each line once and use the rvalue overload of the fix in place.

In the implementation I can use an SSE2 path that rejects blocks of eight units with nothing in 00A2..301C before comparing each unit exactly. The tail then needs an overlapping last block or a scalar loop. Tests should cover each mapped unit at the start, at the end and past the first eight-unit block. They should also cover the neighbouring units that must not match, surrogates, and empty or null lines. The main assertion is that the predicate agrees with whether the fix changes the line.